The engine's bit-exact and behaviour tests only exercise whichever vector kernel the processor happens to pick, so the SSE2, AVX2 and AVX-512 paths are never all checked against the reference model. Every kernel should be tested wherever the processor can run it. Where it cannot, the test should be skipped with a clear reason rather than failing.

The test support file already builds deterministic signals and compares engine state with the reference model, but a test has no way to pin a kernel. The engine now selects a kernel and can be forced to another one by name through core.useKernel, which returns false when the name is unknown or the processor cannot run it. I want one shared helper so that every parameterised test handles that false the same way. It should try the kernel, and on failure fill a skip message that tells the reader which CPU feature is missing: AVX-512F and AVX-512VL for avx512, AVX2 for avx2, and otherwise just the name.

The tests can then call GTEST_SKIP with that text. Without it, they would either fail on older machines or pass silently without exercising the wider kernels. The declaration goes in the support header next to kKernels. The match tests then take the kernel as their first parameter.